Importing large spreadsheets is slower than it needs to be. Every cell start tag walks its attributes more than once, and each walk strips name prefixes. The sheet parser needs to read a cell's attributes in a single cheap pass. Imported results must not change.

Today `Local` builds a string_view, which has to measure the string, and then calls `rfind(':')` to drop any prefix. It is internal to the XML helper, so the only way other code gets a prefix-free name is through `Attr`. `Attr` loops over all the attributes for every lookup. In the sheet handler's `StartCell`, asking for "t", "s" and "r" one by one means three walks per cell, and each walk strips prefixes again. I want the sheet handler to loop over the attributes once and dispatch on the local name, so the helper has to expose a `LocalName` function in its header. I also want `Local` to find the last colon and the end of the string in one forward scan.

The edge cases need to behave as before. A name with no colon is returned whole. A trailing colon gives an empty view. Several colons keep only the text after the last one. A test should pin these cases down for `LocalName`, along with a case where the "r", "t" and "s" cell attributes carry a prefix.